The `check` command's handler does everything in one long function. It reads the arguments, runs the file through a session, collects what the window reported, and writes either the JSON line or the text report. That makes it hard to read, hard to review, and awkward to reuse or test in pieces. The JSON and text outputs are interleaved with the data gathering, so a change to one output risks the other. I want the command split into clear stages while its behaviour stays exactly as it is: the same output text, the same JSON keys in the same order, and the same exit statuses.

Today `CheckCommand` parses FILE and `--json` with an `ArgReader`, returning early for help or a usage error. It then opens a `Session`, calls `SelectFile`, and copies a handful of locals out of the form and the session: the file type, the `FileInfo`, the UTF-8 title, the error code, the optional file failure and the accepted file size. After that it quits the session, computes the sections, and finally branches three ways to emit JSON, an accepted text report or a refused text report. The data the check produced is scattered across those locals, and both outputs read them directly. That is why the output code cannot move anywhere else.

My plan is to gather those locals into one plain struct, the check's result, so the rest of the function works on a value rather than on live locals. That gives four stages: argument reading, the check itself, JSON building, and text printing. All of them go in the anonymous namespace next to `FileReasonJson`, so nothing new leaks out of the file. `CheckCommand` stays the only entry point and becomes a short sequence of calls.

For argument reading I return `std::optional<int>`, because the parser has two outcomes. An empty optional means carry on. A value means stop with that exit status, which covers help returning `kExitOk` and `UsageError` returning its status. FILE and the json flag come back through pointers. A separate struct is an option, but for two values pointers keep the call site plain.

The check stage has to preserve the ordering exactly. Everything read from the form must be copied before `session.Quit()`, since the form belongs to the session. The sections are computed after the quit from the copied `info`, as they are today. The failure is only taken when the file is refused, and the code is -1 when it is accepted. The file size falls back to 0 when `AcceptedFileSize` fails. A default-initialised struct gives `code = -1` and `file_size = 0`, but I still assign `code` explicitly so the refused and accepted paths read the same as before. Section 2 stays offered only for the `kFileTypePXK4200LM` type.

The text printer can share the "file:" line, because both the accepted and refused branches print it first. After that line it returns early for a refusal, which flattens the three-way branch without changing any output. The JSON builder returns the `OrderedJson` rather than printing it. The caller then writes the line, which keeps key order and the `reason` placement intact, with `reason` still appended after `error` or `sections`. The exit status logic stays in `CheckCommand`: `kExitOk` when accepted, otherwise `kExitReportedBase + code` when the code is non-negative, else `kExitFailure`. The flush of stdout also stays there.

A test should pin down the observable contract against fixtures:
- an accepted file of each model, in both modes;
- a refused file with a table error code, checking its exit status and its error object;
- a refusal with no code but with a failure reason, where the JSON has a reason and no error;
- a usage error for a second FILE, an unknown option, or a missing FILE;
- help.

Comparing the byte-for-byte output and the exit codes before and after the split is the main guard, since this is meant to be a pure restructuring.